The repository server ties a whole thread to each connection. A client that sends its header slowly, or that asks for a large archive and then stops reading, occupies one of the server's threads until a time-out expires. When enough clients do this, everyone else either queues or is answered 503 with Retry-After. We want a server where idle or slow connections cost no thread, so other clients are always answered. We also want limits on total open connections and on connections per client address, and slow transfers to be judged by a minimum rate over a window rather than by a single stall.

Today the Options struct sizes a pool of workerThreads (64) and a queue of queuedConnections (1024). Each thread serves one connection at a time and streams downloads through its own kSendBufferSize buffer. queueTimeout turns away a connection that waits too long for a thread, with a 503. stallTimeout drops a transfer that makes no progress. The root cause is the thread-per-connection model: a client that does not read holds a thread, and the only remedies are rejection or waiting.

I want a small set of event-driven threads, each multiplexing many connections, with 0 meaning one per core and at least 2. Separately, a small workers pool (8) handles the slow jobs: building a download archive and carrying out a write. With that split, the queue options lose their meaning. In their place come maxConnections (1000; beyond it, clients wait to be accepted) and maxConnectionsPerAddress (64; 0 means no cap). Connections past the per-address cap are closed at once. An idleTimeout covers silence between requests on kept connections. headerTimeout stays but now runs from the header's first byte, or from the connection's opening when it is new. stallTimeout becomes minimumRate plus rateWindow, so a client that pauses briefly keeps its download while a persistently slow one is cut. kSendBufferSize goes away, since sends will probably read from the file descriptor directly. That is why OpenFile exposes Descriptor(), and this header now needs <cstdint> for the uint64_t rate.

Tests must move off the old fields. The 503 test becomes a check that four stalled readers with two threads still leave others answered. The peak-concurrency assertion in the many-clients test no longer holds and goes. Burst tests must set the per-address cap to 0, since every test client shares one address. The server implementation itself still needs reworking around these options.